The test that checks one thread and four threads produce identical output folders only ever covers two page groups. That is too few to show whether the state that carries from one group to the next, such as the drawn search phrases and word-index entries, stays deterministic under parallel runs. The test should cover many groups, using `--group-size` if that option is available, without enlarging the forty-text corpus.

OneThreadAndFourGiveTheSameFolder builds forty texts with long, recurring lines. It runs the program once per jobs setting with `--yes` and an empty `--address`. It then compares the console output and the byte trees, and checks that `htm_out/s_2.htm` exists, meaning the default grouping gives two groups. With only one group boundary, a bug in how the draws or word-index numbering run on between groups under four threads could easily go unnoticed. One example would be a group starting from a fresh state, or groups finishing out of order. I could add many more texts to reach more groups, but that makes the test slower and the fixture bigger. Shrinking the group size instead keeps the same corpus and multiplies the boundaries.

With `--group-size 7`, forty texts split into six groups, and the last one is a partial group of five. That partial last group is a useful edge case to include. I will guard that the grouping really happened by asserting that `htm_out/s_6.htm` exists before the whole-tree comparison. Otherwise two identical but wrongly grouped trees would pass. The comment also needs updating to say there are six groups and that draws and word-index entries carry across groups. I still need to check that the option's parsing and its use of the group size match what this test expects.